The command line should find out before doing any slow work whether the output file can be created, for ICS and for the other output formats alike. When it cannot, it should report "cannot write '<path>': <system reason>", and a successful check must leave no file behind. Today the only such check is ICS-specific and reports through a numeric code plus responder messages, which the CLI has to translate.

The present check is `CheckIcsTarget`. It returns 0 when the file can be made. On failure it returns -12 and posts a `Failure(kOpenError, path, reason)` message to the responder. That only covers ICS output. The CLI then has to collect responder text to build the error the stack command prints, "cannot write '<path>': <reason>" with status 1, which existing tests already pin down. I want a CLI-side check in its own header under cli/. It takes the path and whether the target is ICS, and returns the problem as a string, empty when the file can be made. A string slots straight into the existing error path. A code-plus-responder design would keep the translation step and would not cover non-ICS formats.

The test runs both the ICS and non-ICS modes against three cases. A fresh name in a writable folder returns an empty string. A path under a plain file reports "Not a directory". A path under a missing folder reports "No such file or directory". The folder must end up holding only "plain-file", so asking never creates fine.ics. The old library test goes away. Whether `CheckIcsTarget` itself still has callers needs a look; it is probably no longer needed.